Exporting from the analysis commands gives no sign that anything happened. A report, sign-off file or SPICE netlist is written silently, and the user cannot tell whether it worked or where the file went, especially when a suffix was added to the chosen name. Every export should confirm the path it actually wrote. When the export starts in the analysis window, the confirmation should appear in that window; otherwise it should appear as a short note. The File menu's keyboard shortcuts should also work while an analysis window has focus. The dialog for choosing design files should name the file type consistently with the other file dialogs.

Today `AnalysisMenu::Export`, `ExportSpice` and `ExportSignoff` ask for a path and hand it to the save routines, then return. Nothing reports the outcome. The final name can also differ from the chosen one, because `WithExportSuffix` and `WithNetlistSuffix` may append a suffix. So the user sees neither that the write happened nor which file it produced. The fix has to report the path after the suffix is applied, not the raw `chosen` string, so I compute it once into `path` and pass that one value to both the save and the confirmation.

I want a single point that decides where the confirmation goes, which is a small `Confirm(path, note)`. The analysis window is the one place with room of its own for a message, so an export requested there passes the window's `exportNote()`. The menu commands pass nothing, and they fall back to `ShowExportedNote` parented to the main window. I give `Export` a defaulted `ExportNote*` parameter so the menu call sites stay as they are. I considered popping a message box every time, but that is heavier than this needs and would cover the analysis window the user is working in. The sign-off case needs more care: the report may be split or refused, so `SaveSignoffReport` should return the path it really wrote, with an empty string meaning nothing was written. It also takes `&window_` so any question it asks has a parent. I only confirm when that returned path is non-empty.

The File menu's shortcuts currently do nothing while the analysis window or the solve dialog has focus, because those actions live on the main window. When `Raise` first creates a window, I find the direct child menu named "FileMenu" on the main window's menu bar. I add each of its actions that has a shortcut to the new window. I use the same actions rather than copies, so enabled state and behaviour stay shared. The lookup is guarded in case the menu is absent. The `finished` hook that called `RememberPlace` goes away here. Placement remembering probably now happens inside the placement code, since the stored settings key is now "windowPlaces" and a remembered place that would cover the main window's title and menu bar is rejected. I still need to confirm that closing still saves the geometry somewhere. The existing test for windows coming back where they were left will show whether it does.

For choosing design files, the static `getOpenFileNames` cannot be customised, so I build a `QFileDialog` myself. I call `NameDesignFileType` on it, set `ExistingFiles`, and return `selectedFiles()` only when the dialog is accepted, otherwise an empty list. This matches what the File menu's open and save dialogs now do, so all design-file dialogs describe the type the same way. The placement header moves under `ui/`, so its include path changes with it.

Edge cases I am handling: a cancelled save dialog must stay silent, which the existing early returns already ensure. A sign-off report that writes nothing must not confirm. The confirmation must show the suffixed path. An analysis window that was closed and reopened must still give its own note, which is why the note comes from the window each time rather than being cached.

A test should run each export path: from the analysis window, the menu report, the SPICE netlist and the sign-off report. It should check that a note appears naming exactly the file that now exists on disk, in the analysis window for the first and as a separate note for the others. It should also check that Escape or the close box keeps the last results, and that pressing a File shortcut in the analysis window triggers the main window's action.